froskctl's device verbs drive a device through their own copy of the main window's connection logic. That copy opens and closes the serial link, receives posted frames, ticks the engine and carries out close requests. Every fix to how the window handles stale frames, prompts that run nested event loops, or closing a device mid-call has to be made twice, and the two copies already differ. I want froskctl to run a device through the same connection code the main window uses. The CLI's behaviour (prompts, exit codes, the sent-item listener, the close message on standard error) should stay as it is.

Today DeviceSession is a QObject that implements DeviceHost directly. It owns a DeviceEngine and a ConfigFileEngine, a MonitorAlternation, a heap-held TerminalPrompter and a SilentBeeper. It also holds a PortSettings whose link it opens with LinkOpen, posting frames to itself as kMainWindowFrameEvent. Its event() override decodes those frames. SendToDevice calls the sent listener and then LinkSendItem. RequestClose defers to a private Close. Open creates a QTimer on the heap and starts it at kTickMs, and the destructor closes the link by hand. All of this mirrors what the main window does for each device entry. That duplication is the problem.

The main window's DeviceEntry now holds a DeviceConnection. That class owns the engine, the config-file engine and the port. It goes through a LinkLayer, handles frame events, drops frames whose link is gone, and counts calls that may run nested loops. Its owner is told through ConnectionOwner. I rebase DeviceSession on it. The session becomes a private ConnectionOwner: ServiceModeSetting comes from the options, DevicesReachable is always true, WriteLog writes a line to standard error, and CloseRequested ends the run. The session keeps exposing Engine() and ConfigFiles() by forwarding to the connection, and it adds Connection() for verbs that need more. The port name moves into the constructor because the connection takes it there, so Open() loses its argument. Callers need updating.

I could keep DeviceHost and wrap only the link handling, but that leaves the frame decoding and close logic duplicated, which is the very thing to remove. The sent listener is the one CLI-specific hook on the link path. Rather than add a callback to the connection, I subclass LinkLayer locally (WatchedLinks) and override SendItem to show the item to the listener before delegating. SetSentListener just sets that member. One behavioural edge: the old code called the listener even with no open link. Now it fires only when the connection actually reaches the link layer, which is probably only while the link is open. That still needs checking against the connection's send path.

Member order now matters for teardown. The connection holds references to the prompter, the beeper, the folders and the link layer, so terminalPrompter_, beeper_, folders_ and links_ must be declared before connection_. Then connection_ goes before them, and its destructor closes the link through a links_ that is still alive. That lets the destructor be defaulted. The prompter and beeper become plain members; SilentBeeper leaves the .cpp for a shared header so the window and the CLI can use the same one. The timer becomes a member too, wired in the constructor and started in Open only after the connection opens. The seams lose the alternation field, matching the new four-field DeviceSeams.

On a failed open, connection_->Open fills the PortError and I still return Failure with OpenFailureText, so the messages do not change. The frame event, the nested-loop counting and the per-frame decode buffers all become the connection's concern. The session's event() override and its includes for frame events, links and frames go away.

Tests should pin down a few things. The sent listener sees every item handed to the link. A failed open returns the exit code with the same text. A close request from the engine makes Run return 1 and writes the CloseReason line to standard error. Destroying the session closes the link exactly once. The refresh listener should still collect stored groups and wake the idle check.